The hostile-file import benchmarks have nothing for names made of bytes Shift-JIS does not define. Such bytes are counted and left out during decoding. A file full of them could make import slow, and nothing would notice. I want a benchmark case of vCards whose name fields are long runs of undefined double-byte characters. The label for the many-numbers case should also stop claiming a fixed count of 64.

The hostile-file benchmark builds each input in HostileFile from a Hostile kind, and BM_ImportHostileContactFile labels each kind from a parallel array of names. No kind today gives the importer bytes that code page 932 leaves undefined. That path now counts undefined bytes through a per-sequence table, the Cp932Table walk in BadCp932Bytes, and no longer decodes to count them. The cost I want to watch is what happens when almost every byte is bad. I add an UndefinedBytes kind just after NamesOfEmoji. It repeats "\x85\x40" until the string reaches 1000 bytes. That is a lead byte followed by a trail byte in a row that code page 932 leaves empty. The string goes into both the FN and N properties of a 2.1 card marked CHARSET=SHIFT_JIS, with a TEL so the card still holds something, and the repeat helper fills the card out to the requested size.

The order matters. The enum value and the label array are matched by position, so "names of undefined bytes" has to go into the array at the same index as the new enum value. If it is off, every later label describes the wrong benchmark. While I am in that array, I change "cards of 64 numbers" to "cards of many numbers", because the enum comment says only "as many numbers as a card keeps". The range over kinds probably runs to a last enumerator or to the array's size, and I should check that it covers the new case.